When a cached sequence frame is too big for the data pixel budget, it is quietly dropped and an empty frame takes its place. The user is never told which frame was left out or why. Each such frame should appear in the left-out report with the budget's reason, the same way frames skipped while building from images do.

Right now `CSequence::ReadCacheFrom` computes each frame's width and height from its info rectangle. It then calls `DataPixelsFit` with `FrameName(file, i)`, and on refusal it appends a null frame and continues. The refusal goes nowhere the user sees, while the image-build path now calls `ReportItemLeftOut` with an item label and a reason. I want the cache path to do the same. I'll compute the frame name once into a local string, so the same text goes to the budget check and to the report. After a refusal I pass `GetLastImageRefusal()` as the reason, wrapping the name in a `CJString`.

That relies on `DataPixelsFit` recording the last refusal when it fails. That is probably done inside `Fits`, which still needs a look. `CObjectFileArray.h` needs including, presumably for `ReportItemLeftOut`. The null frame still goes in, so frame indices stay aligned.

A test should load a cache with a frame over budget. It should check that exactly one left-out entry is recorded, carrying that frame's name and a non-empty reason. It should also check that frames within budget produce no entries.